The Copy command in the calculator copies exactly eight labelled digest lines, MD5 through CRC32. Now that the program computes more kinds (SHA224, SHA512/256, SHA3-256, SHA3-512, BLAKE2b-512, BLAKE2s-256, XXH3-128), Copy should put one labelled line for every kind on the clipboard. Otherwise users cannot copy the newer digests.

The calculator test pins the clipboard text at eight "Name: HEX" lines joined by "\r\n". With the trailing empty piece that makes nine pieces on split. The first line is MD5 and the eighth is CRC32. That count is hard-coded, and once more digest kinds exist, cmdCopy has to emit a line for each of them. I key the test to DigestKindCount rather than a new literal, so it follows the kind table and does not drift again. The empty final piece moves to index DigestKindCount. The early kinds keep their places, so MD5 stays at 0 and CRC32 stays at 7. That matches the config side, where the later kinds come after CRC32.

For the new kinds I look lines up with IndexOf(DigestKind::…) rather than fixed positions. That way the test checks labels and values without freezing the ordering. On an empty calculator input, the test should pin the known empty-message digests for SHA3-256 and XXH3-128, in upper case with their display labels "SHA3-256" and "XXH3-128". This shows the later kinds read the input bytes the same way the message digests do, not some other encoding.